When I type a file name containing double quotes into the Open or Save As dialog, such as my "best" piece.orc, the file that gets used is wrong. It seems to be treated as a list of names, so another file can be written or opened. A name with quotes in it should be taken as typed, apart from one pair of quotes around the whole name.

Today openBox and saveBox in DocumentController decide the result by running the dialog and taking selectedFiles().first(). Qt's file dialog splits a typed name that contains quotes into several names. So something like my "best" piece.orc can come back as a different path, probably best.orc. The dialog class is being taught to read the name field as it stands when it holds quotes and to remember that choice. Because of that, selectedFiles() is no longer the right source. I switch both call sites to dialog.chosenFile(). It returns the remembered typed name if there is one and otherwise the first selected file. An empty result means cancel, just as an empty selection did before.

The filter index is still written from the selected name filter, and the remembered folder from the chosen path. The folder comes from folderOf(chosen), so it now follows the quoted name too. Tests should cover a few cases. Quotes inside the name must be kept. The default suffix must be added when the name has no extension. A single leading quote must be kept. A name wrapped in one pair of quotes must lose them. Save As through the main window must write the quoted file and no best.orc.